The ribbon's auto-check-updates toggle uses command and string IDs written as bare numbers (479, 480) inside its class. This matches other spots that call LoadString with literals like 100 or 61220. Shared, named IDs are wanted so resources stay readable and can't silently drift.

Right now CKMRibbonCheckBox::Add reads its class's own kCommand and kDescriptionId constants. Those hold 479 and 480. It passes them to KM::GetRibbonElementTips and bar.AddToggleButton. That public pair duplicates IDs that belong in the project's shared ID headers. The command side should come from CommandIds.h as KM::Cmd::AutoCheckUpdates. The description string should come from a string-ID header, StringIds.h, as KM::Str::AutoCheckDescription. That header also carries ProgramName, FilesConverted and FileColumn for the other call sites that pass literals today.

I'm dropping the class constants rather than having them alias the shared names, so there is exactly one source for each ID. The header comment still says 479/480, and that is fine as long as the shared values match. A check should confirm that AutoCheckUpdates equals 479 and AutoCheckDescription equals 480. It should also confirm that the toggle still shows the same help text and fires the same command the frame handles.